The test helper `FileWithTags` builds a GD3 tag block by encoding every string into a separate scratch buffer, computing the length from it, and then splicing it in after the header. It is harder to follow than the layout it produces. I want the helper to emit the data in file order, with the header bytes documented, while producing exactly the same bytes, so the tests that use it behave as before.

Right now the helper loops over the strings, appends a copy of each string plus a terminator (`s + u'\0'`), and pushes each UTF-16 unit low byte first into `text`. It then creates 0x40 zero bytes, appends the "Gd3 " ident and version bytes from a raw array, writes `text.size()` as a little-endian 32-bit length, and copies `text` in. The result is correct, but the file is built out of order. It needs an extra buffer and a temporary string for every entry, and the magic bytes say nothing about what they mean.

I'll compute the length up front by counting code units: each string's size plus one for its terminator, times two bytes per unit. Then I can write everything in sequence: the padding, the ident and version (with a comment naming them), the length, and finally each string's units followed by a zero unit, using an index instead of a concatenated copy. Edge cases need to stay the same. An empty list still gives a length of 0. An empty string still contributes one terminator unit, and units keep the low-byte-first order. The existing tests that use the helper are the check: they should pass unchanged, since the bytes must be identical.